On an equatorial mount, choosing "point" from the sky chart's context menu does nothing. Alt-azimuth users can goto a picked star or object from the chart, but the equatorial side just returns early. The wanted behaviour follows the chart's two roles. When the chart is in its pointing role, picking an object should run the same equatorial goto the pointing window uses, then redraw the chart. When it is in its sync role, the pick should become the telescope's position and the chart should switch to pointing. A second move must never start while a goto is running.

Today mnuPoint_Click bails out at once when AltazMode is not True, with a comment saying the equatorial mount will point and sync from the chart once its goto exists. For alt-azimuth it checks SkyChartShown and GotoRunning together, calls Cherche on pickX/pickY, then reads objAD/starAD and objDec/starDec depending on kind. mnureinit_Click repeats that same pick lookup and writes the result into e.GotoRA/e.GotoDec. The equatorial goto itself lives in Frmequapointage::runGoto, which is private and returns nothing, so the chart has no way to call it or to learn whether anything moved.

First I pull the pick lookup into a const helper, picked(ad, dec), that returns false when Cherche finds nothing. Both menu handlers use it, and mnureinit_Click can pass e.GotoRA and e.GotoDec straight in. In mnuPoint_Click I move the GotoRunning check ahead of the mount branch, because goto pulses still let this menu through and no mount should start a second move. After that, non-altaz goes to a new pointEquatorial, and the altaz path keeps its SkyChartShown check and its own flow.

pointEquatorial splits on the chart's role. In the pointing role (SkyChartShown not False) it sets e.GotoRA/e.GotoDec and calls the pointing window's goto. That means making it public as RunGoto and returning a bool: false when the goto is refused or another one runs, true once TelescopeRA/Dec and ShowPosition are updated. The two existing callers in Frmequapointage just switch to the new name. I redraw the chart only when RunGoto returns true and the chart is not Unloaded(), since quitting the pointing window during the goto also closes the chart. A stop from the progress window leaves the chart in its sync role. In the sync role the pick becomes TelescopeRA/Dec. I show it through ShowPosition, set ShowTelescope, enable picpointage, rename mnuPoint to "Pointage", set SkyChartShown to True and redraw. AltazMode is then set to False.

I considered driving the goto from the chart with its own copy of the result handling. I decided against it because the pointing window already stores the result and shows it, and two copies would drift apart. Exposing the existing routine with a success flag is the smaller step. I still need to check that GotoEquatorial refuses on its own when a goto is already running, as the new comment claims.

Tests should cover these cases. An empty pick does nothing in every mode, and the altaz path still rejects a goto while GotoRunning is set. The equatorial pointing role sets GotoRA/Dec and redraws only when something moved. A refused goto leaves the telescope position alone. The sync role sets the telescope to the pick, flips SkyChartShown to True and renames the menu. mnureinit_Click still fills GotoRA/Dec from the pick.